Test code keeps repeating the same try/catch block just to get an exception's message or learn that nothing was thrown. Each copy reports a missing error in its own way. I want one shared way to capture a toolkit error's message across the test suite, so the checks read alike and are shorter.

Today RunAndReport calls RunTransfer inside a try block and catches EToolkitError. It returns error.what(), or "" when the run finishes. The save fixture has the same block, and so do several convert, row-count, reader, writer and table tests. The table tests already have a local helper that catches EListError and returns "no error", so the idea exists but is not shared between files. I am moving it to a shared support header and making the caught type a template parameter. I am using that header here with no argument, which assumes its default catches EToolkitError the way the old block did. That still needs checking.

Callers of RunAndReport expect "" on success, so I map the helper's "no error" back to an empty string. That keeps the fixture's contract, and the transfer tests stay as they are. One edge case remains: a real error whose message is exactly "no error" would also come back as "". No toolkit message should read like that, but I should confirm it. Errors of other types probably still propagate, as they did before, but that depends on how the helper is written. The existing transfer expectations passing unchanged is the check that matters.